When a DIR file's work file cannot be created, for example because its folder is read-only, the whole run stops with error code 84. Every DIR file not yet handled is then left unrewritten, even those in folders that are perfectly writable. That one DIR file should instead be kept exactly as it was and named in the output together with its work file. The other DIR files should still be rewritten, and the run should end with code 91, as it does for other DIR files that are kept. A missing DIR file whose work file cannot be created should still end with 84.

Right now a failed work-file create is fatal. The existing unit test, WorkFileNotCreatedEndsWith84, fails the create and expects the run to end with 84, with DIR1 untouched and no DIR1.$$$ left behind. Treating this as fatal is stricter than it needs to be. Nothing has been written yet at that point, so the DIR file is still intact, and the situation is really the same as a failed write, where the DIR file is already kept, reported, and the run ends with 91. So I route a create failure through that same "kept as it was" path. The log line reads "<path>: its work file <work path> could not be created (<reason>), kept as it was", and the pass moves on to the next DIR file. The exception is a DIR file that does not exist: there is nothing to keep, so 84 stays for that case. The summary test's 84 case therefore has to unlink the DIR file before it blocks the work file name.

The unit tests cover the single-failure logic. I also want an end-to-end test with a folder that really cannot be written. As root, permission bits do not stop writes, so I make the folder immutable with chattr +i. If that is not possible as root, I skip the test. Otherwise I chmod the folder to 0555. Using ModelRewrite on the seed-154 small board, I take the folder of the first conference's first DIR file. I collect the bytes of the DIR files in that folder before the run. I also assert that some DIR files lie outside the folder, so the test can show that rewriting continues past the failure.

I restore the folder's permissions right after the run and before asserting, so a failing check does not leave it locked. After that the test checks several things. The exit code is 91. Each DIR file inside the folder still has its old bytes and is named with "its work file ". Every DIR file outside the folder matches the model's rewrite. No file ending in .$$$ is left anywhere under the board.